The world map editor's test checks that the list uses a monospaced font by asking whatever font the machine resolves whether it is fixed pitch. On machines whose fixed font does not report itself as fixed pitch, the test fails even though the widget is set up correctly. It should pass on any machine.

Today the test builds a QFontInfo from List().font() and expects fixedPitch() to be true. QFontInfo reports on the font the machine actually resolves, not on the font the widget asks for. So the result depends on which fonts are installed and how the platform answers the question. The widget's own choice can be right while the test still fails. What the test really needs to confirm is that the list asks for the system's fixed font. Comparing List().font() to QFontDatabase::systemFont(QFontDatabase::FixedFont) does that, and it holds whatever font the machine ends up using. This probably matches how the editor sets the font, but I still need to check that it assigns exactly that font and does not derive a modified copy, because a copy would fail the equality.

The include changes from QFontInfo to QFontDatabase. The script console test has the same fixedPitch check on memo1() and gets the same fix. I'm adding a short comment so the intent is clear to anyone reading the test later.